When the simulator is run without the headless setting but there is no usable display, it carries on silently. Either SDL fails to start its video and the simulator just prints a note and runs headless, or SDL quietly picks a driver that shows nothing or draws into the terminal. The program then runs unseen, waiting for input that can never arrive. A windowed run should either show its frames or refuse to start, with a clear message pointing to the headless setting. A still screen, such as a menu waiting for a touch, should also not be redrawn on every frame.

Today OpenWindow calls SDL_InitSubSystem for video once. If that fails, or if SDL_SetVideoMode returns null, it prints "no window (...); running headless" and returns with windowOpen false. ShowFramebuffer then just skips presenting. Even when init succeeds, SDL 1.2 may have fallen back to the dummy driver, or to caca or aalib. The program looks like it is running, but nobody can see it or give it input. For a handheld game waiting on a touch, that is a hang, not a degraded mode. The user asked for a window, so failing to get one should end the run.

My plan is to replace the headless fallback with a refusal. A small noreturn helper prints "cannot open a window: <reason>" to stderr and calls RefuseToStart. I expect RefuseToStart lives in the shared device/settings code, which is why I'll include device_files.h; I still need to confirm its exit status matches what the new tests expect. After init succeeds, I'll ask SDL_VideoDriverName for the driver and reject "dummy", "caca" and "aalib" explicitly. The message will name DISPLAY and GP2X_SIM_HEADLESS=1, since those are what a user actually has to change. Another option is forcing SDL_VIDEODRIVER=x11 before init. That would block other legitimate drivers, though, so a denylist of the drivers that show nothing useful is narrower. Before refusing, I'll shut down the video subsystem. In the SetVideoMode failure path I'll copy SDL_GetError into a string first, because SDL_QuitSubSystem may overwrite it.

One wrinkle is Xvfb. SDL 1.2 checks the display by opening a connection and closing it. An X server with no other clients resets when that connection closes, and it can refuse the next connection during the reset. Now that a failed init is fatal, this flakiness would kill test runs under Xvfb. So I'll try init up to kVideoStartTries (4) times, sleeping kVideoStartPauseMs (50 ms) between tries with SleepRealMs. That sleep has to be real time, not the virtual clock. Only the last failure refuses.

Separately, I want to skip redundant presents. I'll keep a Presented vector holding the last frame drawn. ShowFramebuffer compares the new pixels to it and calls Present only when they differ; events are still pumped every time. Present will take the vector and record it, but only after the lock succeeds, so a failed lock doesn't mark a frame as shown. The expose handler must always redraw, so it calls Present directly, without the comparison. CloseWindow clears Presented, so a reopened window draws its first frame even if the pixels match. The comparison is by content, not by buffer address. That matters because the same framebuffer address with one changed pixel has to redraw.

The window tests currently force SDL_VIDEODRIVER=dummy, which will now be refused. They need to run against a real X display and skip when DISPLAY is unset. A test should show the same framebuffer again with one pixel flipped and check the window reflects the change. That catches any cache keyed on address rather than contents.

The end-to-end test file should gain a case that starts the program without headless and without DISPLAY. It should assert that the program ends promptly, with a failure status and the "cannot open a window" message. A run that hangs is exactly the bug here, so the harness needs a timeout and kill, rather than waiting forever.